Raw and VOX files have no header, so before opening one we must ask the user for its encoding, sample rate and channel count. Today that question is handled partly in the open pipeline, with its own rate limits, and the stored answers are read and written through loose string keys per family. It should work like the AU and AIFF settings dialogs. Each family (raw and VOX) keeps its own remembered layout. The dialog opens with the last stored values, offers the nine supported encodings, and rejects a sample rate outside 6000–196000 with the usual message.

Right now readRawLayout and writeRawLayout take a family name as a C string. They go through settings::readNumber and settings::writeNumber with the literal keys "SampleRate", "Channels" and "Codec". The open pipeline keeps its own kMinRawRate and kMaxRawRate and an isHeaderless check on ".vox", ".raw" and ".snd". So the knowledge about raw layouts is split between two places and tied together only by matching strings. The AU and AIFF formats are moving to declarative forms: a field table with settings pointers, a defaults table, and askForm. The raw layout prompt is the odd one out.

I want the family to be a typed object, RawFamily, whose sampleRate, channels and codec members are settings that can read and write themselves. Read and write then become member calls, and nothing depends on spelling a key twice. readRawLayout keeps its current behaviour. Each value falls back to the caller's defaults, and channels are still clamped to at least 1 with std::max.

For the dialog, a single form whose settings pointers are filled in at run time would be the obvious choice. But Form wants static field arrays whose setting pointers stay valid, the same way kAuFields points at settings::kAuCodecIndex. So I build the three fields with a constexpr function that takes a family and use it twice: once for kRawAudioFamily and once for kVoxAudioFamily. The two forms share the dialog resource, the caption, the defaults (codec 3, rate 44100, channels 2) and the rate check against messages::kBadRawRate. layoutFormOf chooses between them by comparing addresses, so any family other than the VOX one gets the raw form. That is fine while only two families exist, but it is worth keeping in mind.

askRawLayout fills the dialog from readRawLayout(family, initial), so the user sees what was stored last and the caller's layout appears only when nothing is stored. The codec choice values 0 through 8 have to match what encodingOf accepts. Only kCodecVox = 0 is certain to me by name, so I still need to check the rest of that switch against the labels. Zero is "Dialogic ADPCM", which fits. I also need to confirm whether the rate check treats 6000 and 196000 as allowed.

Other code has to follow. Every caller that passed a family string must now pass the family object. The open pipeline loses its rate constants and its headerless test, and it should call into this file instead, probably through the format table it now includes. At the same time the source status constants become the SourceStatus enum, so OpenRawSource returns SourceStatus::CannotOpen when the file will not open. An unknown codec still gives a plain NullSource.

A test should check that writing a layout for the raw family and reading it back does not affect the VOX family. It should check that a stored channel count of 0 reads back as 1, and that layoutFormOf gives the VOX form only for kVoxAudioFamily. It should check that askRawLayout fills codec, rate and channels from stored settings, that the rate check rejects values outside the range with kBadRawRate, and that OpenRawSource on a missing path reports CannotOpen.